The libZant.so in the program folder, which users run, still reads the KELVARRO_ZANT_TEST_PWHASH variable. When it is "minimal", files are locked at libsodium's minimum password-hash cost instead of the default of about half a second and 256 MiB. A program that users run should have no test-only way to lower that cost. The shipped library should always lock at the default cost. The stub should refuse a file recorded below that cost. End-to-end tests must still lock cheaply, and the test helper must be able to drive both the cheap test build and the shipped one.

The helper's lock subcommand drives Zant as the GUI would. It opens libZant.so through openLibrary, which always joins the name onto KELVARRO_BIN_DIR, the program folder. Today tests lock cheaply only because writerPwhashLimits reads KELVARRO_ZANT_TEST_PWHASH at run time. That switch is the thing to remove. I am replacing it with minimalPwhashLimits and a separate test build of libZant.so and sfxstub, which probably locks at the minimum and lives in its own folder, ZANT_LOWCOST_DIR. The build still has to provide that definition to this helper and to the other test sources, so I need to check it.

I could keep the variable and ignore it only in release builds, but it would still be a run-time switch. A second build in its own folder keeps the shipped binaries free of the switch. In the helper, I give openLibrary a folder parameter that defaults to KELVARRO_BIN_DIR, so archiveCall and the other loaders keep loading from the program folder. lock takes the folder explicitly. The existing lock request moves to the low-cost folder, so current tests stay fast. A new lock-shipped request points at KELVARRO_BIN_DIR. The usage comment needs both entries, and the Zant header comment has to drop its description of the variable. Tests that read sfxstub next to the low-cost library should read it from ZANT_LOWCOST_DIR.

The helper's environment still sets the variable. A lock-shipped run therefore shows that the shipped library ignores it. The test should check several things. The verifier in that file's header must carry the default limits, and the stub image must match the program folder's sfxstub byte for byte. The file must restore with the right password. A lowest-cost file placed behind the shipped stub must come out as damaged, with the right password and with a wrong one. The same lowest-cost file behind the test stub must still restore.